When a file cannot be opened, the critical error box shows "Soubor: <path>" and "Příčina: <reason>" under a short message. The box stays as narrow as that message, so the path breaks after a slash and the reason breaks mid-phrase. Each of those lines should stay whole, with the box widened as needed, up to a sensible share of the screen. Only a truly long line should wrap. Separately, when files given at start stop at an error, the status line should also name the files left unanalysed, for example "Nezpracováno: c.xkt.", so the user knows what still needs running.

Today ShowErrorBox builds a QMessageBox directly with the critical icon, the application title, the message with a full stop, and one OK button. It then sets the informative text. Qt sizes the informative label to the width of the short main text and word-wraps everything below it. A path like "/data/REGISTR.TXT" or a reason like "Permission denied" therefore spills onto extra lines. Nothing in our code asks for a wider label.

I plan to move the filling of the box into its own function, SetUpErrorBox, so the setup can be done without exec. That function finds the informative label by Qt's object name qt_msgbox_informativelabel. It turns word wrap off just long enough to read the label's unwrapped sizeHint width, then turns wrapping back on. It sets the label's minimum width to the smaller of that width and half the primary screen's available width, or 640 if there is no screen. I prefer this to turning wrapping off for good, because one huge path would then stretch the box across the screen. Resizing the box itself probably would not hold either, since QMessageBox recomputes its own layout. If Qt ever renames the label, the function just returns and the box wraps as before. The test hook path stays as it is.

The existing box test already grabs the real modal box through activeModalWidget, so I can extend it. It should find the informative label and divide the label's contents height by the font's line spacing. If that gives more lines than the newline count plus one, the text wrapped. A missing label should also be reported as a failure, so the guard cannot go quiet. The test message is short enough that it should never reach the half-screen cap.

For the startup run, the status line for the failing file should end with " Nezpracováno: c.xkt." when c.xkt remains after the missing file. The code that composes that status line still needs a look to add the list of remaining files.